The menu bar panel has two problems. First, a screen reader cannot find it among the application's windows while it is open, because Qt does not list popups there by itself. The panel should appear as a window named after the application, "Velunor", directly under the application while it is shown, and disappear from that list when it is hidden. Second, on desktops without a compositor, the panel's rounded look breaks down. There the panel should be an opaque square, drawn all the way into its corners, with its border left intact.

The test file already has what I need. The `Extra` fixture can open the panel with `activate(QRect(...))` and reach it through `panel()` and its `content()`. The file also has the render helpers, `pixelAt`, `colorNear`, `over` and `separatorColor`. The accessibility gap is described in the comment I'm writing: Qt lists no popup among the application's accessible children. So walking `QAccessible::queryAccessibleInterface(qApp)`'s children never reaches the panel, and a screen reader has nothing to land on. The fix probably lives in the panel's own code or an accessibility hook near it, and that still needs a look. Whatever form it takes, the tree must include the panel only while it is visible.

The test checks the panel is absent before activation, present once it is shown, and absent again after `hide()`. The hide step catches a stale entry that outlives the popup. The panel's own interface must report role `QAccessible::Window`, which AT-SPI exposes as a frame. Its name must be "Velunor" and its parent must be `qApp`. Otherwise a reader would show an unnamed window, or one that does not hang under the application.

For the no-compositor case, a rounded shape has two bad options. A 1-bit window mask cuts the drawn border along the curve, leaving it jagged. A translucent background with nothing to composite it shows no real transparency. So without a compositor I want no mask and no `WA_TranslucentBackground`, and a square panel painted to its edge. The test environment has no compositor, so the test can assert this directly. The checks are that `mask()` is empty, the attribute is off, and the content rendered with `Background::none` has a fully opaque pixel at (0.5, 0.5). That pixel should match the separator color laid over the window color, which shows the border really reaches the corner. The compositor path with rounded corners is left alone. These tests only cover the fallback.